The two answer stream tests each repeat the same setup: wrap a body in GBytes, make the stream, attach a polling reader, run the main loop until it finishes and compare the bytes read with the body. The pacing test also hard-codes 8192 as the slack for one read, a number that only means something because the reader's buffer happens to be that size. The duplication makes new tests on the stream tedious to write, and the two 8192s can drift apart silently. I want the shared reading done once and the read size named once, with both tests checking exactly what they check today.

Right now each test builds its own stream from a body made by numbered_bytes, hands it to a PollingReader, calls read_run, and spins run_main_loop_until the reader reports done. The large-answer test then asserts done, checks the bytes match, and walks runs and run_starts to confirm that every run starting past answer_burst_bytes stays within answer_run_bytes plus 8192. The within-burst test does the same setup and checks that every entry in run_times is at least main_loop_run. Only what follows the reading differs, so the reading belongs in one place.

I will pull the reading into a helper that takes the body, reads it to the end through a fresh stream, and checks that it arrived whole and in order, then returns the reader so each test can inspect runs, run_starts and run_times. Since the helper returns a value, it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function; inside it I use EXPECT_TRUE for done and for the byte comparison, and each test keeps its own ASSERT_TRUE(reader.done) so it stops before examining the run records of a read that never finished. Returning by value moves the reader's vectors rather than copying them, which is cheap enough for a test and avoids the reader pointing into a stack frame that is gone.

There is one trap. The stream is owned by whatever make_answer_stream returns, and that owner lives only inside the helper, so the reader's stream member would dangle once the helper returns. I will set reader.stream to nullptr before returning, so nothing handed back can reach a freed object. No test uses the stream after reading, so clearing it costs nothing.

For the read size, I will name the 8192 once at the top of the anonymous namespace and use it for both the reader's buffer and the slack in the pacing bound. The bound exists because a run may overshoot its share by up to one read before the stream rests, so tying it to the buffer size states why it holds. Going the other way, exposing the buffer size as a PollingReader member, would also work, but a plain constant reads more clearly next to the comment saying the reader mimics the web view. The algorithm header is no longer needed once the tests are written this way, so it can go; I should still compile to be sure nothing else in the file relied on it.

What must stay pinned down is unchanged. The helper still checks that the bytes read equal the body, for both sizes, one past the burst by six runs and a bit, one well within it. The pacing check still counts paced_rests against the remainder divided by answer_run_bytes minus one, and the within-burst check still requires every run to take at least the main loop window. Both tests should pass as before, and a later test on the stream can now be written as a body plus its own assertions.